The hooks that list mode names, apply a chosen mode, and reinstall a mode after undo are static members on QuelmWidget. Every other mode-registry hook already lives in the shared mode registry hooks struct. Tests have to save and restore these widget hooks separately from the rest. Move them into the registry hooks so there is one place to install, save, and reset them.

Today QuelmWidget carries three static function pointers: mode_names_hook, apply_mode_hook and reinstall_mode_hook. select_mode bails out when apply_mode_hook is null. It fills the choice list from mode_names_hook and falls back to the fundamental mode's name (or "Fundamental") when the list is empty. A choice past the end becomes index 0. Undo and redo call reinstall_mode_hook when the main mode changes. install_mode_registry_hooks sets all three, but only fills apply and reinstall if they are still null. Meanwhile ModeRegistryHooks already exists, and fixtures snapshot it wholesale while copying these three pointers by hand alongside it. I'll make them fields mode_names, apply_mode and reinstall_mode of mode_registry_hooks, with the same signatures. The static definitions in the widget source go away, and every user includes modes/ModeInfo.h.

select_mode keeps its exact behaviour: null check, empty-list fallback, clamping. In this dispatch test I only swap where the names and apply hooks are set and cleared. It still has to pin that the prompt reads "Select Mode:", that three items are offered, that index 1 is applied, and that an answer of 7 falls back to 0. The window fixture's reset and the ModeChoice and ModeRegistry fixtures need the same rename. Once the hooks live in the struct, their separate saves are probably redundant, but harmless to keep. The undo path's reinstall call needs the new name too.